In the ambient window, long values get cut off. A value box that is too narrow for its number shows only part of it. The same happens to the limit captions beside the sliders, and to the results listing when the window is narrowed. A user reading a clipped number can misread it. The saturation and unit-converter tool windows have the same problem. Every text should be shown whole, in a smaller font if it must, and it should refit whenever the widget is resized. Boxes should not change height when their font shrinks.

Today refresh() writes each value box's text only when it differs from the model, then calls a local SetPointSize helper to give the box the model's font_size. The limit labels get their caption the same way, at the fixed caption size. List1 is filled line by line and keeps its caption font. Nothing checks whether the text fits. A long value in a box built at value_width, or a property box built at property_value_width (roughly "00.00000"), gets clipped. Labels use an Ignored horizontal policy, so they can be squeezed below the width of their caption. The listing's width is tied to 48 hyphens, and anything wider is cut off.

I want one shared routine that sets a widget's text and then picks the largest point size, at most the requested one, at which the whole text fits. The saturation and unit-converter windows need it too, so it belongs in a small shared header, not in this file. That makes SetPointSize redundant, and I can drop it. The box overload takes the text and the model's font_size. The label overload takes the caption and kCaptionPoints. The list overload takes only the points, because the list's items are already in place. Fitting in one place makes it consistent, and the tests can ask it what size to expect.

Resizing matters as much as refresh. The fit depends on width, so a window resize must re-run it without waiting for the next model change. Form_ambient already has an eventFilter for the Ctrl+X handling. I can install it on each limit label and on list_'s viewport, and have it call a shared resize hook first, without consuming the event, so the cut handling still runs afterwards. The boxes probably need the same treatment, and I should check whether they are already filtered for Ctrl+X. Where they are, the hook covers them too.

With fitting in place, property_value_width is no longer needed as a minimum: the box can be narrower and shrink its font instead. One side effect is that a line edit's size hint follows its font, so a shrunken font would make the box shorter and the rows would jump. After giving each box its caption font, I fix its height at the sizeHint height for that font. The font can then shrink without the layout moving.

There are edge cases. The text the user is typing must not be rewritten, because that moves the cursor. The shared routine has to keep the "only set when different" check the old code had. Setting the same font again should also be a no-op, so refresh does not cause relayout churn. An empty text, or a widget not yet laid out, should simply keep the requested size. There must be some floor on the size, and the routine must not loop forever when nothing fits.

The tests currently compare each box's pointSizeF with state.font_size exactly. They must now compare against the size the routine computes for that box and its current text, so the routine needs to expose that computation. The soak test should also check, after every random event, that no text in the window is shown in part, including the captions and the listing. That invariant is what the change is really about.